Restoring a backup from the Tools tab currently replaces the library even when a preset or program editor still holds an edit it refused to store, such as a program with its name cleared. The operator's typing is lost without a word. Leaving the tab, opening another record and closing the window already ask before dropping such an edit, and a restore should ask too. If the operator keeps the edit, the restore is not made. If they let it go, the restore goes ahead. The randomized checks must expect this and flag a restore that drops an edit without asking.

Today the restore step in this checker picks a backup path, clicks pushButton_restore and waits for the tools to finish. If no restart was requested, it only fails when the backup was known and no run token was held. If a restart happened, it goes straight to checking that no run was going on. Nothing covers an editor holding an unstored, refused edit. Once the Tools tab is guarded so a restore asks the same discard question as the other ways out, two things break. First, the checker would flag an unrestored backup as an error even though the operator chose to keep the edit. Second, it never checks that a restore which did go ahead asked first.

I need to know, before clicking, whether the restore will ask. The restore replaces the editors' state, so this can't be judged afterwards. The test is the one checkTyped already makes inline. An inactive edit holds nothing. A new record still showing its New values holds nothing of the operator's. An edit storedAsTyped is safe. I'll move that test into a helper, owed, and have checkTyped use it, so both places share one definition of "unstored typing" and can't drift apart. I'm not copying the fresh-value tables into the restore step. Before the click, the restore step combines owed for m_preset and m_program into one flag and reads it.

After the click, a restore that was not made is fine when m_kept is set. That flag is probably recorded by the checker's discard-question stub. If the guard leaves the Tools tab, probably to show the kept edit with its reason, I call afterTabChange so the usual per-tab checks still run. A restore that did go ahead while an edit was owed must have seen m_discarded. Otherwise the checker fails with "a restore let an edit go without asking". The existing run-token check stays after that.

The unit test is renamed to cover restores along with leaving the tab, opening another record and closing the window. It should pin down that a refused program edit survives a declined restore with its reason still shown, and that the question was asked exactly once.